The server accepts the "publiceer" command but cannot actually publish rubrics. It only answers that publishing is unavailable. Publishing is about to become a real job: export templates are rendered into target files, uploaded by FTP or handed to a batch command, and a dry-run preview is offered. That work needs settings the configuration file has no place for today, such as the template, output and delivered folders, the number of concurrent publications, a time limit, and the FTP retry and timeout behaviour. Operators need to be able to set these in the ini file. Relative folders should resolve beside the configuration file, and sensible defaults should apply otherwise.

The config parser dispatches each ini section by its lowercased name to a helper: import goes to parseImport, "job" and "job <id>" go to parseJob, and so on. No section exists for publishing. Meanwhile the ServerConfig struct is gaining the publish fields (publishTemplates, publishOutput, publishDelivered, publishWorkers, publishTimeLimitSeconds, ftpAttempts, ftpRetryDelaySeconds, ftpTimeoutSeconds) with their defaults. The Coordinator now builds a publish::Publisher from those fields. So the parser has to fill them, or every server runs on defaults alone.

I'm adding a [publish] section handled by a parsePublish helper in the same style as the others. It walks the entries, uses toInt and toSeconds with explicit bounds, and reports through the shared `at(e.line) + key` message format. Workers run 1–16. The time limit runs 1 to 24*3600 seconds, ftp_attempts 1–10, and ftp_timeout 1–3600. ftp_retry_delay goes through toSeconds so that fractions are allowed, then I reject anything above 600. Its lower bound is whatever toSeconds accepts, which is probably non-negative; the message says 0-600. An unknown key fails the whole config rather than being ignored, the same as the other sections. Unlike ImportConfig, these fields live directly on ServerConfig, so the helper takes the whole config rather than a sub-struct.

Folder resolution belongs in loadConfig, not parseConfig. Only loadConfig knows the file's path, and parseConfig stays a pure text parser that tests can call without touching the disk. After a successful parse I take the directory part of the path, or "." when there is no slash. Each non-empty folder that does not start with '/' gets that directory prepended. An empty delivered folder then becomes "<output>/verzonden". This has to happen after output is resolved, so the default inherits the same base. The defaults themselves ("exporttemplates", "publicatie") are relative, so they also land beside the config file, which is the intent. A config passed as a bare filename yields "./publicatie". One thing worth a look is that a delivered value explicitly set to empty still falls back to the default.

Tests should pin down several things. Each key should parse and land in its field. Out-of-range values (workers 0 or 17, ftp_retry_delay 601) should fail with a message carrying the line number. An unknown key inside [publish] should be rejected. The path resolution needs separate cases: a relative folder, an absolute one left untouched, a path with no slash, and the default delivered folder. A header-comment update listing the new keys should accompany the code.